Raising the decode error for malformed JSON costs more than it should. Every parse error formats its message through a generic formatter, then sets five attributes one by one, making a fresh name string for each. Code that feeds untrusted or probing input, or that uses parsing as a validity check, raises often, so this overhead adds up. I want parse errors raised with as little work as possible. Nothing users see may change: the message text, `msg`, `doc`, `pos`, `lineno`, `colno`, the exception class and pickling must all stay as they are.

Today `raise_parse_error` writes the fault's kind text into a `TextBuffer`, decodes it into `msg`, makes `pos` from `error.index()`, and hands these to `new_decode_error`. That function calls `compose_message` to build the full message with a format call, packs it into an args tuple, runs the type's `tp_new` without `__init__`, and then calls `set_fields`. `set_fields` does five `PyObject_SetAttrString` calls. Each one turns a C string into a Python string and goes through the full setattr path. So one error means a formatting pass, five temporary name objects and five generic attribute stores.

Two of these costs are easy to remove. First, the kind text is already sitting in a `TextBuffer`. I can append " at line ", the line number, " column " and the column number to that buffer, and decode the full message from it. I note the buffer's size before appending, so `msg` can be decoded from the same buffer, cut at that size. Both decodes keep "replace" error handling. `text.ok()` is checked after all the appends, so an allocation failure anywhere raises `MemoryError` as it does now. Second, the attribute names never change. I can intern "msg", "doc", "pos", "lineno" and "colno" once, when `json_decode_error_type` first builds the class, and keep them in `InterpreterState`. Then `new_decode_error` fills a fresh dict with `PyDict_SetItem` in the same order as before and attaches it with `PyObject_GenericSetDict`. This is simpler than reusing interned names with `PyObject_SetAttr`, which would still do a type lookup for descriptors on every store. On a fresh instance the dict approach is sound, because nothing else has written to the instance's dict yet.

I am keeping `set_fields` and `compose_message`, because the replaced `__init__` and `__reduce__` probably still build through them. `set_fields` becomes a loop over one shared table of field names, so there is a single list of the documented attributes. I need to check that the message the parser now builds matches, character for character, what `compose_message` produces. Otherwise an error raised by the parser would read differently from one rebuilt by unpickling.

Storing the interned names needs care. The names are interned after the class is made and before the state is filled in. If interning fails, the `PyRef`s release everything and the state is left untouched. The existing re-check that `json_decode_error_type` is still null is kept. Within it, the type and the names are committed together, so `new_decode_error` can rely on the names whenever the type is set. A losing duplicate is simply dropped. `made` becomes a `PyRef` for the same reason. `InterpreterState` gets a five-slot array for the names, and its destructor releases each slot with `Py_XDECREF`, since the slots may still be null.

`new_decode_error` now takes the state, the composed message, `msg`, `doc`, the raw index and the position. It creates `pos`, `lineno` and `colno` itself, so `raise_parse_error` no longer builds `pos`. `raise_parse_error` also computes `line_position` once up front and uses the result for both the text and the attributes.

Tests should check that `str(exc)`, `msg`, `doc`, `pos`, `lineno` and `colno` are unchanged, for errors on the first line and on later lines. They should cover input whose bytes are not valid UTF-8, bytes input versus str input, and that the attributes appear in `vars(exc)` in their documented order. They should also check that the exception is still an instance of `json.JSONDecodeError`, and that pickling round-trips to an equal message and equal attributes.